The texdict tool builds and lists texture dictionaries only in the platform-independent form. There is no way to get a native dictionary, where each texture keeps its mip levels in the layout the device holds them. That layout is what the engine reads fastest. I want `texdict build --native` to write such a dictionary. `texdict list` should read it back and show each texture's device format next to the usual size, level count, format and type. A native file that is cut short must fail with a message naming the file, not print a partial listing.

Today the test file only exercises plain dictionaries. A two-by-two PNG built with `--no-mipmaps` lists as "flat - 2x2 levels 1 format 0x0600 type 4", and nothing covers a native chunk. The tool's native support needs a test that fixes its observable behaviour: the file it writes, the listing it prints, and how it fails. I read the bytes back with an `ifstream` and `istreambuf_iterator`, so the file needs `<fstream>` and `<iterator>` included. Checking that the first byte is 22 confirms the outer chunk is the native dictionary and not the plain one.

For the listing I use two images with different traits: an opaque 8x8 stone and a 6x3 glass with alpha. Listing them as glass then stone, although stone is given first on the command line, fixes the order as by name. The expected lines record that the glass comes out 4x2 with three levels, probably rounded down to a power of two. The stone keeps 8x8 with four levels. Each gets its own format word and a trailing "d3dformat" field, 21 for the alpha texture and 22 for the opaque one. These are probably the device's A8R8G8B8 and X8R8G8B8 codes. A second build with `--native --no-mipmaps` pins the single-level case: format 0x0600, the same as the plain path, plus d3dformat 22.

The edge case I care most about is truncation. Writing the same bytes minus the last nine cuts the file inside texture data. The listing must exit with status 1 and print "cut.txd: not a readable texture dictionary" rather than listing the first texture and then stopping. I also assert that `build --packed` returns status 2. That fixes an unrecognised build flag as a usage error, so it is not treated as another output form. Whether the tool rejects it for that reason still needs a look.